The sensor registry can take in payloads, count sensors and clear itself, but it keeps nothing about the sensors it hears. It has no per-sensor state for identity, calibration, time sync, pose or device values. Clients cannot find a sensor by handle or serial number, read its information, calibrate raw points, set a pose or query device values. Each sensor heard on the network should become an object that decodes its own packets and holds its own state. The registry should make a sensor visible only once its information is complete, and lookups should work while packets keep arriving.

Today the registry declares only `instance()`, `handle_network_receive`, `get_n_sensors` and `clear`, with a private default constructor and no members. The comment says every payload enters the library there. Nothing holds the decoded results, so the information, calibration, transform and query parts of the public API have nothing to act on. What is missing is a per-sensor object plus a registry that owns those objects and can find them.

I am adding a `Sensor` class next to `SensorManager`. It has a handler for each packet family: the five information types, point data, NMEA, ADCX and ADCO. It also holds the calibration and pose accessors and a `get(field, value_size, value)` query. Each sensor gets its own `util::TimedMutex`. The alternative, one registry-wide lock, would serialise decoding across all sensors and stall lookups behind data packets. I split several operations into a public method that takes the lock and an `_impl` variant that expects the caller to hold it. `calibrate_points_impl` is public because the data path already holds the lock when it calibrates. The handle is const and set at construction, so `handle()` needs no lock. The class is non-copyable, and the registry shares sensors as `shared_ptr`. That way a caller holding a sensor stays valid after `clear()`.

In the registry, sensors go into a pending list until an information packet has been accepted. Only then are they moved into `m_sensors`, where index, handle and serial-number lookups see them. This keeps half-known sensors out of what clients enumerate. `clear()` forgets the attached sensors but leaves pending ones pending, so a sensor partway through its information exchange is not lost. The `_impl` find functions run under the registry lock, so one public call can search and then act without locking twice.

Several buffer sizes need care. A split INF1/INF2 packet keeps its first half in a fixed buffer of `kInf1BufferSize` (2000 bytes), with a pending flag. The INF2 handler has to refuse to combine without a pending INF1, and the INF1 handler must not copy more than the buffer holds. Point data is handled one packet late: the held packet waits for its successor so the period between measurements can be estimated. The store is `kMaxDataPacketSize` (2048), so larger packets must be rejected, not copied. `convert_calibration` takes an explicit length and returns false for an unknown type, a short block or too many segments. It must never read past `length`. `get_timestamp` has to handle `m_gps_time_base` and `m_nominal_period` still being zero. `get` must refuse any `value_size` that does not match the field exactly.

The header now pulls in `calibration.h`, `sensor_fault.h` and the internal SDK and util headers, along with array, memory, string and vector. The member definitions go in separate files by concern: packet.cpp, packet_info.cpp, packet_infx.cpp, packet_infy.cpp, legacy.cpp, packet_data.cpp and sensor.cpp. The build list probably needs updating for them. The public C entry points for lookup, calibration and transforms probably need to be wired to the new registry functions, and I still need to check that.

Tests should check the following. A sensor appears in `get_n_sensors` and the lookups only after a valid information packet. `clear()` keeps pending sensors. A lone INF2, or an INF1 larger than the buffer, is dropped cleanly. `convert_calibration` fails on every truncation length and does not over-read. Oversized data packets are ignored. `get` rejects wrong sizes. `firmware_version_transform` turns "V240" into 64.0. Timestamps fall back sensibly before time sync is known.